When a workbook is opened, pivot tables in its worksheets are not read in, so the loaded sheets know nothing about them. Loading should pick up each sheet's pivot tables and tie them to the workbook's connections, the same way query tables already are, so they survive the read.

In readSheets, for each sheet relationship, the code already calls readQueryTables with the package, the relationship target, the connections and the sheet's local names. Then it records query tables and comments into keptSheet before moving it into sheet->fileExtras. Nothing reads the pivot table parts a sheet may reference, so that information is dropped at load time. The natural place to add pivot reading is right beside the query table call, because it works on the same sheet part and the same connections map. It also needs to run before fileExtras is moved, in case it records anything there. I will call a new readPivotTables from a PivotTableParts header and pass the same package, target, connections and sheet.

Unlike the query tables, the pivot reader returns nothing that I store in keptSheet, and it does not take the local names map. I assume it writes straight onto the sheet. The pivot part reader itself still needs to be written in its own file, and it has to handle a sheet that has no pivot relationships. A test should load a workbook whose sheet has a pivot table with a connection and check that the table and its connection link come through. It should also check that a sheet without pivots loads the same as it does now.